Saving a grade from the lesson grades sheet overwrites the pupil's comment for that lesson with the copy the sheet read earlier. If the student card or another copy of the program stored a newer comment since then, that comment is lost. A grade should change only the grade and keep whatever comment is stored now.

Right now WriteGrade takes the comment (info) and the connection from its caller. It passes that text to VESMAR_IVERTINTI as a quoted literal. That text is whatever the sheet loaded with the row, so a stale comment replaces a newer one written by the student card or another copy of the program. Re-reading the comment in the client just before the call would still leave a window. It would also cost an extra round trip. So I'll have the statement read it at call time: pass a subquery that selects c.Pazymys_Info from pam_faktas_mokiniai for the same PamokosID and MokinioID. The routine then gets back exactly what is stored now. Since the text never leaves the server, no quoting through the connection is needed either.

With info and connection gone from the signature, every caller of WriteGrade has to drop those arguments. That is probably both the radio and the edit input paths. One thing still needs a look: whether VESMAR_IVERTINTI accepts a subquery as an argument that reads the same table it writes. A test should store a different comment, one with quotes, a backslash and a line break, after the sheet loads. It should then grade by click and by typing and check that the stored comment's bytes are unchanged.